When the orthogonal layout of a planar graph fails, the object is left half-changed. This happens when the assigned graph has no orthogonal representation, when a bend constraint is refused, or when a new external face or algorithm cannot be laid out. If the fatal-error handler turns the error into an exception, a caller that catches it is left holding a graph whose base, records, external face and algorithm disagree. I want every such failing operation to leave the graph as it was before the call, so that callers can recover after an exception. The upward planar graph needs the same guarantee.

Right now the assignments from an undi_graph or a plan_undi_graph first assign the base graph into this object, then renew the records, then run the layout. local_init and the two setters, set_external_face and set_layout_algorithm, write external_face_ and layout_algorithm_ first and then call the layout. The layout rewrites the step records, the bend constraints and the cost as it goes. If anything fatal happens partway through and the handler throws, nothing undoes those writes. The object then holds a new base with stale or partial records, or an external face that was never laid out. No caller can repair that.

I see two kinds of operation here and want a different remedy for each. The first kind replaces the whole representation: operator=, steal_from. For these the simplest fix is to build the new graph aside and only take it over once it is laid out. I'll give the class a private way to make an empty graph without nodes or records, an aside_tag constructor on top of plan_undi_graph's empty_graph_tag. It gets assign_and_lay_out to do what the assignments do today on that empty graph, and then the structures are shared into this object. If the layout throws, the temporary dies and this object is untouched. steal_from from a plan_undi_graph works the same way, so P also keeps its structures on failure. steal_from from a plain undi_graph is different: U has already handed its structures to the embedding by then, so only this graph is protected. I'll say so in the comment rather than pretend otherwise.

The second kind lays out again on the same structures: local_init, the setters. Building a whole copy aside just to change the external face would cost O(n + m) for the copy and then a full re-layout of the copy. What the layout actually rewrites is narrower. It touches the step records, the faces weak pointer and its address, the external face, the algorithm, the bend constraint map, the reference step and the cost. So I'll add a private guard, kept_layout, that copies those on construction and moves them back in its destructor unless dismiss() was called. That costs O(m + bends) on top of the layout. The destructor only assigns values it already holds, so it cannot fail itself. This relies on the optimal and quick layouts changing nothing else. It also relies on the slow layout rebuilding faces only after it has found an embedding, after which only a broken invariant can fail. I'll write that assumption next to the guard.

There are edge cases. A frozen layout runs nothing, so lay_out_again should skip the guard entirely, hence the optional. Constructors have no previous state worth keeping, so they should call a guard-free lay_out_fresh. local_init becomes the guard plus lay_out_fresh plus dismiss. The flags must survive the assignment-aside path, so assign_and_lay_out keeps them.

The upward planar class gets the same treatment. Its assignments build a fresh graph and take_over it via share_structures_of and forget_structures. Its constructors switch to lay_out_fresh, and its local_init keeps its candidates, bend values, external face, algorithm and cost. The header comments on both classes need to state the new guarantees and the extra cost.

For tests, I'd install a throwing error handler and then try several failures: assign a graph the layout refuses, set an external face or algorithm that cannot be laid out, and refuse a bend constraint. After catching, I'd check that node and edge counts, the external face, algorithm, reference step, cost, bend constraints and step records all match the values from before. I'd also confirm that P is intact after a failed steal_from. A success case should confirm that dismiss really keeps the new layout.